The calendar model does not understand a month-only date such as "12.2005" as a start value. It treats it like any unparsable text and falls back to today. Month-only input should open on the first day of that month, so users who type just a month and year land where they expect.

Today `datumsFormate()` returns the locale's short and long formats plus a few fixed day-month-year patterns: "d.M.yyyy", "d.M.yy", "yyyy-M-d", "d/M/yyyy" and "d/M/yy". None of them matches a string made only of month and year. So "12.2005" gets the same treatment as "morgen" in `start_data`, and the start date becomes today. The simplest fix that fits the existing design is to add "M.yyyy" to that list instead of writing a separate month-detection branch. I expect `QDate::fromString` with a format lacking a day field to default the day to 1, which is exactly the first-of-month behaviour wanted.

I add it last so that full dates still match the earlier, more specific patterns first. That ordering probably matters for inputs that could fit several formats. The test row "month text: its first day" fixes "12.2005" to 1 December 2005. It sits next to the "morgen" row, which keeps the contrast visible. Separately, the demo window is getting a date field and its texts, but that does not affect this model test.